The print toolbar's data export always writes an old-style .xls file, named after the current time, into the current folder, and gives the user no say in where it goes or what it is called. Users want a save dialog that lets them pick the folder, the name and the type, with the newer .xlsx format offered alongside .xls. Accepting the dialog's proposal unchanged should still give the same timestamped .xls as today. The test helpers also need a way to read an .xlsx back through an independent reader, so the new output can be checked the way .xls output already is.

Today readSpreadsheet checks exported .xls files by running a small Python script under Debian's /usr/bin/python3, which is the interpreter that sees Debian's xlrd. It gets the script's JSON back as an array. The process handling is inline: start the process, wait up to 120000 ms, and on a non-zero exit or a timeout put stderr into error and return an empty array. Otherwise it parses stdout with QJsonDocument and reports any parse error. Once export can write .xlsx, the tests need the same kind of outside check for that format. xlrd is not the right tool for .xlsx, so the reader there is openpyxl, again under Debian's interpreter.

I won't copy the process code into a second function. I'll move it into a file-local runReader(script, path, error) inside an anonymous namespace. Both readSpreadsheet and the new readWorkbook then keep only their script and call it. Behaviour stays the same: same interpreter, same timeout, same error rules. It also means a third reader later costs only a script.

The .xlsx reader returns more than the .xls one, because the new export probably carries more than values. For each sheet it gives the name, freeze_panes (null when nothing is frozen), column widths keyed by column letter, and rows of cells. Each cell has type, value, bold and number_format. Type follows the existing convention: "empty" for None, "number" when data_type is "n", and "text" otherwise. That makes dates and booleans count as text, which the tests should keep in mind. bold tolerates a missing font. The header declaration has to document this shape.

Other parts move with this. The export needs a format-aware exportFileName and exportDataset, and PrintToolsWindow needs a file dialog. ModalDriver needs chooseFile, which sets the type combo and the file name, accepts the dialog and records the chosen files. The tests should pin down several cases. Accepting the proposal still writes a timestamped .xls. Picking the newer type renames the proposal to .xlsx. A typed name gets the chosen type unless the user typed a suffix, in which case the suffix decides. Cancelling writes nothing. The .xlsx output is read back through readWorkbook.